Speed and load can only be changed with the mouse pointer. There is no way to set them from the keyboard, and there is no key that steps backwards through the views. Users want the arrow keys to nudge speed (Up/Down) and load (Left/Right) in small steps. Speed should stay no lower than the engine's lowest design speed, and both settings should stay within the range the pointer itself could reach in the view in force. Users also want Page Down and Page Up to cycle the views forward and back.

Today all of the pointer arithmetic sits privately in the mouse handler. speedFromPointer turns Y into rpm as (Y + 385) / 44, computed in single precision, and floors it at kLowestRpm (1.2). It does this only when X < -50 or the view (moo) is below 2. It then recomputes stee as -(rpm²)/700 on every move. Form_MouseMove sets the load endin inline as 1.9 + (-220 + X / s1) / 80. The keyboard handler needs these same mappings to find the limits a key step may reach. It needs speed at the window's top row and load at the first and last columns. It also needs the same stee update after each step.

I could duplicate the formulas in the keyboard file, but then the two copies would drift apart. Instead I'll lift them out of the anonymous namespace into shared functions, speedAt, loadAt and steeFromRpm. kLowestRpm moves out too, probably into the pointer header that both files include. The mouse behaviour has to stay identical, including the float result of speedAt and the step running on every move, even when the speed region isn't hit.

The keyboard side has to cover a few edge cases. If a setting is already past a limit, from the random change or from the pointer in another view, a key must leave it there and not snap it back. The speed has to stay stored as a float. Tests should pin down that pointer-driven rpm, endin and stee are unchanged for sample X/Y and moo values, including Y below -385 + 44·1.2. They should also check that key steps clamp at the limits without pulling back values already beyond them.